The front palette (black, white and the primary colours first, then grey and blue ramps) can only be used inside its own source file. Other code, such as tests or image checks for the panel sprites, needs that same palette, so it should be usable from elsewhere.

Right now `frontPalette()` sits inside the file's anonymous namespace, together with the `kW`/`kH` constants and the `box()` helper, so it has internal linkage. `endScreenPalette()` already sits after the namespace closes and is visible to other files. The simplest fix is to close the anonymous namespace straight after `box()`, so that `frontPalette()` moves out beside `endScreenPalette()`. The real helpers stay private. I prefer this to copying the palette into whatever needs it, because a copy would drift whenever the ramps or the `setColour` entries change.

Once it has external linkage, it needs a declaration where callers can see it. That is probably the header that already declares `endScreenPalette()`, which I still need to check. I also need to confirm that no other translation unit defines a `frontPalette` with the same signature, since that would now collide at link time. A test should call `frontPalette()` from outside this file and check that the first eight entries are black, white, red, green, blue, yellow, cyan and magenta, as the comment promises and as the colour lookup depends on.